Starting a recording that then fails, for example because the device cannot be opened, still empties the chosen output file, so an earlier take can be lost without anything being recorded. Replacing an existing file should move it to the Trash first. The device error should name the device. If the output folder is removed while recording, the take should be saved somewhere and the user told where. The player should open the take from wherever it ended up. A failure reported late for a recording that was already stopped must not stop a newer recording.

Today StartRecording calls OpenEncoderStream with the file name, and that call creates or empties the output file before OpenCapture runs. If the device then fails to open, the stream is closed, but the old file is already gone. The capture error also says only "The recording device could not be opened" plus the reason, with no device name. The record thread reports a failure by copying g_failureHandler under g_handlerMutex and calling it outside the lock. The dialog decides what to do by checking the Record button's label, and it points the player at whatever is in the output file box.

I will change the start sequence so that every step that can fail runs before the file is touched: LoadEncoder, a CheckOutputFile that only inspects the path, then InitEncoderStream, then OpenCapture. Only after those succeed do I move any existing file aside with platform::KeepBeforeReplacing and then OpenOutputFile. If the move to the Trash fails, I undo capture and the stream and give the reason. If opening the file fails after the old one was moved, the error says where the earlier file is kept. Keeping OpenEncoderStream as a single call would be simpler, but it cannot meet the rule that a Record which does not start changes no file. The device message gets the name from waveInGetDevName when deviceId is not negative, and falls back to the old wording when no name is available.

Thread start has an ordering problem. The thread sets g_hRecordThread to 0 when it ends, but the GUI thread stores the handle only after the thread is created. A thread that finishes at once could clear the handle before it is stored, leaving a stale value behind. I will have the thread wait on a future and set the promise after the handle is stored.

For late reports, each Record bumps a generation counter, and the thread body receives its own generation. When the thread fails it pushes its generation and the place where the take was kept onto a queue. It does this while still holding g_handlerMutex during the handler call, so queued reports line up with the order of the calls. TakeFailureReport pops the front entry and marks it current only if its generation is still the latest. The dialog then stops and resets only for a current report. Calling the handler under the lock means the handler must not take g_handlerMutex itself, through TakeFailureReport or SetRecordingFailureHandler. It probably only posts to the GUI thread, but I need to check that. Replacing the handler clears the queue, because those reports belong to no one anymore. RecordThreadProc stays as a wrapper that uses the current generation.

When the folder disappears, CloseEncoderStream can now copy the take out of the still-open descriptor and return where it went through keptAt and rescued. If the close itself reported no failure but a rescue happened, I report kFileRemoved so the user hears about it. I store keptAt as the take path, so OnRecordStop plays RecordedTakePath() instead of the box contents. An empty keptAt means the take could not be saved, and the dialog message says so.

Tests should cover these cases. A failed start, such as a bad device, leaves an existing file byte-for-byte unchanged, and the error names the device, using the new monitor source as a third device. Removing the folder mid-recording yields a "(recovered)" copy at the reported path. A failure reported after a new Record has started comes back as not current and does not stop the new recording.